Converting libxml2 strings (xmlChar pointers) to plain C strings is done with repeated, ad hoc reinterpret_casts. The cast noise should go. The conversion should read the same way at every site, so that there is one obvious place to look when text from libxml2 is handed to our own code.

Right now roleOf casts element->name and the language lookup in CHtmlTextBuilder::append casts the xmlGetNsProp result, each with its own reinterpret_cast<const char*>. I want both to go through textOf, a small helper that takes an xmlChar pointer and returns const char*. The helper has to exist somewhere this file can see. I probably define it near the top of the file or in a shared header, and I still need to check which fits.

I'm choosing a named helper over a macro, or over leaving the casts in place, because it gives the conversion one spelling and one place to document it. Behaviour should not change at all. The strcasecmp comparison against kElementRoles, the setLanguage call and the xmlFree(lang) that follows all stay as they are. textOf must only reinterpret the pointer. It must not copy, and a null pointer must pass through unchanged. Other casts of the same kind elsewhere in the file probably need the same treatment. Existing tests covering element roles and the lang attribute should keep passing.